With warm starts on, a mixture that has two dew lines at one pressure gets the wrong state. Propane + water 80/20 at low pressure is an example: the propane-rich liquid's dew point lies far below the water's. When it expands from hot gas to cold, the states between the two dew points, where the water should be condensing, are reported as single-phase gas. Results with warm starts should match those found without them, including across such a second dew line.

Right now `dew_point` calls SATP at P and accepts the result once ierr is zero, T and Dv are positive and finite, and `dew_point_of` confirms it. That check only looks at the saturation point itself. It never asks whether that point is the highest dew temperature at P. For propane + water, SATP can land on the propane-rich dew point near 270 K. The warm-band logic then treats everything warmer than that as gas, so a state at 350 K, where water should already be liquid, is taken as stable. The same thing repeats down to 250 K. Pulling in the full flash machinery there would defeat the point of the warm start, so I want a cheap extra check. I'll evaluate the gas just above the dew point, at T·(1 + kBandMargin). TPRHO at P with the vapour root, started from Dv, gives the density. I accept the dew point only if ierr ≤ 0, the density is positive and below Dv (it really is the lighter gas branch), and `mix::single_phase_stable` passes there. That needs the mixflash header.

If the check fails, `s` keeps whatever it held before, which presumably means no usable dew point, so the caller falls back to a full solve. A positive ierr from TPRHO counts as a rejection. The test should expand the 80/20 mix at 5 % of its critical pressure from 420 K to 280 K in equal entropy steps. At each step it compares warm-started results with cold ones: ierr, whether the state is two-phase, and T within a relative 1e-9.